Checking whether a table's files changed since we last looked costs more system calls than it should. Every check asks the file system again for the .DB file's inode and birth time, and reading the journal's notes takes several small reads: the identity, then the head, then the notes. That check runs often, so the overhead adds up. The wanted outcome is to learn the files' identity once while the .DB stays open, and to read a finished journal's notes in as few reads as possible. Results must stay the same, including for journals written by earlier builds.

Today `Journal::TableIdentity` is a static helper. Every time it is called it takes the .DB descriptor from `TableFiles` and calls `statx` for the inode and, where available, the birth time, then mixes them into one 64-bit value. It is called from `ReadTransaction`, from `Commit`, and from `ChangesSince`. `ChangesSince` is the hot path. It reads the 8 identity bytes at `HeadBytes + 4 + 24`, compares them with a fresh `statx`, and then calls `ReadNotes`. `ReadNotes` goes through `ReadNoteBytes`, which reads the head and notes separately and returns a new string, and then parses that string with `ParseNotes`. So one cheap question costs a `statx`, an identity read, and then more reads and allocations.

An open descriptor keeps the same inode and birth time for as long as it stays open, so the identity can be cached. The cache belongs in `TableFiles`, because that object owns the descriptor and knows when it closes. I will add `TableFiles::Identity()` with an `std::optional<std::uint64_t>` and clear it in `Close` when the file is `TableFile::Db`. Caching in `Journal` would not know when the .DB was closed and reopened, possibly as a different file. Keying a cache on the fd number fails too, because fd numbers are reused. A failed lookup returns 0 without filling the cache, so the next call tries again and a failure is not remembered for good. Anything that closes the descriptor other than `Close(TableFile::Db)` would leave a stale value. It is probably fine if `CloseAll` goes through `Close`, but that still needs a look.

For the notes, `NotesSince` replaces `ReadNotes` and takes the identity as an argument. It does one read covering the head and the identity field, and checks the magic, that the status is `Idle`, and that the identity matches. It then takes the generation and the length `len`. A second read fetches the tail in one piece: up to `MaxNoteBytes + 8` bytes ending at `HeadBytes + len`. The last 8 bytes hold the note length `n` and `NotesMark`. If `n + 8` goes past what was read, as with an earlier build's longer notes, one more exact read fetches it. `n` is rejected if it exceeds `len - 8` or `MaxNoteBytesRead`. The bytes go into `noteBuffer_`, a member kept between calls, so repeated checks do not reallocate.

Walking the notes with `WalkNotes` and a callback collects only generations above `after` and tracks the last one seen. The result counts only if that last generation equals the journal's own generation. A broken run, or an empty run where `last` stays 0, gives an empty result. `ChangesSince` then falls back to taking the write from the journal's own bytes, as it does today when the notes do not reach `to`. `len < 8` is rejected before any tail read.

Other changes follow. The header loses `TableIdentity` and `ReadNotes`, gains `NotesSince`, `noteBuffer_`, the identity member in `TableFiles`, and an `<optional>` include. `ReadTransaction` and `Commit` switch to `files.Identity()`. That is harmless in `Commit` because the .DB is open and unchanged. `ReadNoteBytes` stays for its other callers.

Tests should pin several things. `Identity()` must return the same value on repeated calls. It must change after the .DB is closed, replaced by a new file, and reopened. A value of 0 must not stick. `NotesSince` must return the same notes the old path returned. It must handle notes longer than the first guess through the second read, and return nothing when the identity does not match, the status is not `Idle`, the mark is missing, or the run stops short of the generation. `ChangesSince` must still fall back correctly in each of those cases.